The dialog tests no longer match the dialog API. Controls are now looked up with `Control<T>(id)`, the edit notification is now `Notify::Edited`, and public members follow PascalCase naming. The test dialog still uses the old names and its own lower-case fields.

The timer test also has a weakness. To check that restarting a timer replaces it rather than adding a second one, it sleeps for a fixed time after the first firing. That wastes time on every run and only proves that nothing fired within the wait. The test should state directly how many timers are pending after the restart and after the firing.

The test dialog, `TestDlg`, exposes counters and flags as lower-case public fields: `clicks`, `edits`, `oks`, `commands`, `withId`, `timers` and `clickDuringExchange`. It reaches controls through `Item<T>(id)` and binds the edit box with `Notify::EditChange`. The dialog now offers `Control<T>(id)` and `Notify::Edited`, and the other tests use PascalCase public members. So this file has to follow. I will rename the fields to `Clicks`, `Edits`, `Oks`, `Commands`, `WithId`, `Timers` and `ClickDuringExchange`. I will also switch every lookup, including the one inside `DoDataExchange`, to `Control`. What the tests check stays the same: data exchange does not fire handlers, keys become commands, the radio handler gets its id, and the time picker round-trips.

The part that needs real thought is `timersRestartAndFireOnce`. It calls `SetTimer(7, 30)` twice and checks `IsTimerRunning(7)`. It then waits until `timers` holds one entry and checks the timer has stopped, since `OnTimer` calls `KillTimer`. Finally it sleeps 90 ms and checks there is still only one entry. That sleep is the only evidence that the second `SetTimer` replaced the first instead of stacking a second timer. It is weak evidence: it only covers the window it waits, it adds fixed time to every run, and a stray timer with a longer interval would slip past it.

I would rather ask Qt what is actually registered. `QAbstractEventDispatcher::instance()->registeredTimers(&object)` lists the timers the dispatcher holds for an object. A small helper that returns that count lets the test assert the state directly. Right after the two starts, exactly one timer should be pending. After the single firing, zero should be pending, which means nothing is left that could fire later. That replaces the `qWait(90)` with an exact statement, and the test ends as soon as the one firing arrives.

This relies on an assumption I have to confirm in the dialog code. `SetTimer` must register its timer on the dialog object itself, for example through `startTimer`, and not on a child `QTimer`. If it uses a child, `registeredTimers(&dlg)` would report zero even while the timer runs, and the first check would fail. I also need to check that neither `Dialog` nor `QWidget` registers timers of its own on the dialog during `Create()`, because the helper counts everything held for the object. The dispatcher is the main thread's, and the test runs there, so `instance()` without an argument is the right one.

The helper returns `qsizetype`, and I compare it against integer literals in `QCOMPARE`. I should make sure that comparison compiles cleanly and cast if it does not. The `QTRY_COMPARE` on `Timers.size()` stays, because something still has to wait for the firing, and it checks that `OnTimer` ran exactly once.

The test should pin down three things after the restart and the firing: one pending timer after two starts of the same id, exactly one call to `OnTimer`, and zero pending timers once `OnTimer` has killed it. The fields of the new first assertion must be read before the timer can fire. With a 30 ms interval and no event processing between `SetTimer` and the check, that holds.